DeviceIoControl calls over the socket transport need firmer waiting rules. A signal the program handles (for example one installed without SA_RESTART, as an interactive tool would) may interrupt a call that is waiting for the driver's reply, and that should not make a healthy call fail. A driver that never answers should not hold a caller forever. After a bounded time the call should fail with ERROR_SEM_TIMEOUT, and the request should be withdrawn so the driver never carries it out. The handle should then act like one whose device went away. Opens now wait for the driver to confirm the connection, and the transport tests must follow that.

The transport tests already cover the request bytes, the rules for malformed replies, argument checks, a peer that goes away, and threads sharing a handle. Two properties of the wait for a reply are not pinned down: what happens when a signal lands during that wait, and whether the wait is bounded at all. A blocking receive that treats an interrupted call as an error would turn any handled signal into a failed DeviceIoControl. A receive with no limit would hang the caller behind a stuck driver. I want tests that make both behaviours explicit before I change the transport.

For signals, the caller must retry the wait on interruption and keep waiting for the same reply. The retry has to count against the remaining time, not restart it. Otherwise a steady stream of signals could stretch the wait without end. To test this I install a SIGUSR1 handler without SA_RESTART and restore the previous action afterwards. The fake driver's handler sleeps 300 ms before answering with one byte, 0x42. Meanwhile a second thread calls pthread_kill on the calling thread every 10 ms until the reply is flagged. The call must return TRUE, report one byte returned, and leave 0x42 in the output. I capture GetLastError right after the call so a failure message shows the actual error.

For the time-out, I considered keeping the handle usable and throwing away a reply that arrives late. The trouble is that the connection is a byte stream shared by every caller on the handle. An orphan reply could then be paired with a later request. I also cannot tell whether the driver will still perform the operation. Ending the connection removes both problems. The driver sees its peer go away and drops the request. The handle then fails every later call with ERROR_DEVICE_NOT_CONNECTED, the same way a handle fails when its device vanishes. The call itself fails with ERROR_SEM_TIMEOUT and leaves the caller's byte count and buffer untouched, like the other failure paths.

The time-out test queues FakeReply::NoAnswer and runs the call under std::async. It waits 20 seconds, far above the documented bound, so the test does not depend on the exact value. If the call is still stuck after that, the test closes the handle to release it, so the test ends either way, and then asserts that the call ended on its own. The test then queues a success, makes a second call, and expects FALSE with ERROR_DEVICE_NOT_CONNECTED. The driver must have recorded exactly one request, which proves the dead handle sent nothing further.

Opening is changing too: an open now returns a handle only after the driver sends a confirmation message. The shared fake driver sends a configurable confirmation on every accept, all zeros by default. PeerThatGoesAwayFailsEveryCallAtOnce does not use the fake driver. It forks its own listener that accepts and reads requests directly. That listener must now send the confirmation itself, eight zero bytes meaning status 0 and count 0, right after accept. It sends with MSG_NOSIGNAL so it cannot die on a closed peer. Without this the open in that test would probably wait and then fail before the test reaches its point.

The new tests go in a fresh anonymous namespace block inside rq207::testing, after the existing ones. The file needs pthread.h for pthread_self and pthread_kill, chrono for the sleeps and the wait bound, and future for std::async. I should also check that the transport changes do not disturb ThreadsSharingAHandleEachGetTheirOwnReply. With many threads on one handle, a retry after a signal must still hand each thread its own reply.